The logger tests don't follow the project's formatting style. Several lines run past the column limit, `protected:` sits flush with the class keyword instead of at the project's access-specifier indent, and a tiny helper is squeezed onto one line. The same drift appears in other sources, such as the Windows file engine and the client end-to-end tests. I want this file to look exactly as the project's formatter would produce it, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay focused on real edits.

This file currently has a few lines the formatter would rewrite. `FixedStamp()` has its whole body on one line. The `LoggerTest` fixture puts `protected:` at column zero. The `cases[]` initializer in `LoggerFormat.LevelTags` runs past the column limit, as do the CRLF-counting `for` loop in `ShutdownDrainsEveryQueuedLine` and the `EXPECT_EQ` comparing the whole file in `AppendsToAnExistingFile`. Nothing is broken functionally. The file just isn't what the style produces, so any formatter pass would churn it. The same holds for the file engine (`h()`, the `size()` and `read()` early returns, the nested ternary in `open()`) and the `RecordingCallback` and `ClientE2E` classes in the end-to-end tests. Those files get the same treatment alongside this one.

I'll let the formatter's output decide every break rather than hand-pick wrap points. That means `FixedStamp` gets a braced multi-line body and the access specifier is indented by two spaces. The initializer wraps with its second row aligned under the first, the loop's `++lines;` drops onto its own line, and the expected string moves to a continuation line. I'll keep the expected log line as one string literal instead of splitting it into concatenated pieces. Splitting would be equivalent, but it makes the exact expected output harder to read and grep for. I'll also leave the unbraced `for` body unbraced, because adding braces goes beyond formatting.

Each edit only touches whitespace or line breaks, so no test should change meaning. The stamp values, the level-tag table, the 2000-line count, the `"inf line 1999\r\n"` check and the exact appended text all stay identical. Verification means confirming the existing logger tests still pass as before and that running the formatter again over the file produces no further changes.